When this program writes a file (with a mode the caller passes, by replacing an existing file, by overwriting one in place, or through a batch of staged writes flushed together), the new file can end up with the set-user-id, set-group-id or sticky bit. That happens when the caller asks for it or when the replaced file had it. A program another user left with such a bit would then become this user's file, running with this user's ids. Written files should carry only the ordinary read/write/execute permission bits, whichever way their mode is decided.

A write decides the new file's mode in one of two ways. The caller passes it, or it comes from the file being replaced. For a staged file, that replaced file is looked at when the batch flushes. The documented contract of write_file_atomic only says that an existing file keeps its mode unless one is given. Nothing says which bits of that mode survive, so the whole st_mode value, including 04000, 02000 and 01000, probably reaches the new file. That goes against what the system's own copy does, and it lets a planted set-id program become one of the user's own.

I could mask at each call site, but there are several: write_file_below with a given mode, write_file_below and replace_file_below taking the mode of the old file, and the flush in FlushBatch. Instead I add one small function, permission_bits, that keeps `mode & 0777`. I declare it next to write_file_atomic and point the mode comment at it, so every path goes through the same rule and later writers have a named rule to reach for. Other writers, such as the workspace copy, probably need to apply it as well, and I still have to check them.

One edge case matters for the test. The kernel drops a set-group-id bit when the file's group is not one of the user's, so after chmod the file may not hold exactly what was planted. For the paths that take the mode from the old file, the test reads back the mode actually kept and expects that value masked to 0777. For the given-mode path it expects the planted value masked to 0777, since that mode comes from the argument and not from the file.

The test runs each of the four write paths against planted modes 04755, 06755, 01644, 0755, 0640 and 0600. Each case uses its own file under "a", with a scoped trace naming the path and the mode in octal. It checks the resulting mode and that the content reads back as "new". Ordinary modes such as 0640 and 0600 must pass through unchanged, so the masking cannot loosen or tighten real permissions. The table of writers needs `<functional>` for the std::function type and fmt for the names and traces.